A SymbolLabel showing text read from a file, such as a snippet or skill name, forces its pane to be at least as wide as that text. A long name can stretch the panel. Such labels should be able to shrink below their text and cut it off with an ellipsis, so the pane keeps its width.

Today SymbolLabel's minimumSizeHint simply returns sizeHint, so a layout can never make the widget narrower than its symbol, spacing and full text. That is right for fixed UI strings like "Valid" with its check mark. It goes wrong once the text comes from a file: the label's minimum width becomes whatever the file says, and the pane grows with it. I don't want to swap these uses over to ElidedLabel, because they need the symbol drawn in its own colour beside the text. So I'll add an opt-in elidable mode, off by default, so existing labels keep their current layout.

When the mode is on, minimumSizeHint should drop the text's width, probably keeping the symbol and the height, and paintEvent must elide the text to the room left after the symbol and spacing. Like the other setters, setElidable should do nothing when the value does not change, and otherwise call updateGeometry. A test should pin down three things: an elidable label's minimum width falls below its sizeHint, the ellipsis appears when it is squeezed, and a non-elidable label's minimum still equals its sizeHint.